When a session we are closing ends without the router's goodbye, the Closed status carries an empty detail. That happens when the close limit runs out or the link breaks mid-handshake, and it looks just like a clean close. The detail should say what went wrong. A clean close should still leave it empty.

Today StartClosing records a LinkEnd with the caller's reason and detail, then arms closeTimer_ to call FinishClosing, which reports closing_ as it is. OnLinkEnd also goes straight to FinishClosing while the state is Closing and drops whatever the link end said. So a session closed by the client with no detail ends with an empty detail every time: after a proper goodbye, after a timeout, and after a broken link alike.

I fill in the detail only where it is still empty, so a detail the caller gave is never overwritten. In the timer callback I write "the closing handshake did not end within N ms", with N taken from settings_.closeTimeout. In OnLinkEnd I copy end.detail, but only when end.reason is not ClosedByClient. That reason is the normal handshake finishing, and it must keep the detail empty. The reason itself stays the caller's. The doc comment on SessionStatus::detail should now say it is empty after a clean close. Tests should pin an empty detail after the router's goodbye and the exact timeout text, for example with a 100 ms limit.